A bar window that never takes the keyboard focus can still have the focus forced onto it, for example by a window manager. When that happens, the focus returns to whichever window was active when the bar was shown. It should return to the window the user turned to most recently. Otherwise the focus lands on a stale window.

The helpers here can read the root window's _NET_ACTIVE_WINDOW through ActiveWindow and send requests to the manager through AskManager. They cannot ask for a particular window to become active, and callers outside this file have no way to reach the root window or intern an atom through the header's _XDisplay-only interface. So I am adding Root and InternAtom as thin wrappers, probably so the focus-returning code can follow changes to _NET_ACTIVE_WINDOW on the root window. I am also adding Activate, which sends _NET_ACTIVE_WINDOW with kSourcePager, CurrentTime and 0 as our own active window.

I use the pager source rather than an application source because managers tend to apply focus-stealing prevention to application requests. A pager request reads as the user's own choice. The focus-returning code itself still needs a look, including the case where ActiveWindow reports 0.

The test should check two things: that the bar really received the focus, and that both the keyboard focus and the active window then end on the user's later window, not the first one.